Text displays on the Qt panel are read-only, unfocusable line edits. To a screen reader they look like disabled or empty input fields, and the value they show, such as a steering slot's readout, is not announced as their accessible name. Operators who rely on assistive technology cannot read these values. Text displays should present their current value as their accessible name and still update correctly when values arrive from other threads.

Today `createBody` builds a TextDisplay as a `QLineEdit` with `setReadOnly(true)` and `Qt::NoFocus`. `applyValue` casts it back to `QLineEdit` and sets the text only when it differs. `connectInput` has to tell these displays apart from real text fields, which it does with the `!field->isReadOnly()` check, so a line edit only gets its `editingFinished` hook when it is editable. Because the display is an edit control with no focus, accessibility tools treat it as an input and do not announce its contents as a name. Setting an accessible name on the line edit each time is possible, but it would spread accessibility code through `applyValue`, and the widget would still claim to be editable. I'd rather give displays their own `DisplayBox` widget whose `setText` keeps both the shown text and the accessible name current, and which probably skips redundant updates itself. Then `applyValue` only calls `setText`.

With displays no longer being `QLineEdit`, the read-only guard in `connectInput` is dead and can go: any line edit that reaches that branch is an editable field. Every place that fetches a display body as `QLineEdit` must switch to `DisplayBox`. That covers the `displayTexts` helper in the operator code and the Qt view tests. The cross-thread test should also query `QAccessible::queryAccessibleInterface` on the display after the last value "500" arrives and assert that its `Name` text is "500", so the test fixes that a screen reader hears the final value.